Today, once the server reaches its connection cap, every new connection is answered 503 and closed, even when the connections holding the places are doing nothing. A client can open connections and send nothing, or keep them open after an answer, or trickle a request slowly, and so keep everyone else out until the timeouts fire. When the process runs out of file descriptors, new connections sit in the backlog. The server should instead let a new arrival take the place of the longest-waiting idle connection. It should refuse only when every connection has real work with a worker or in the queue.

Right now accept() compares connections_.size() against settings_.maxConnections. At or past the cap it sends refusalAnswer(503) on the new descriptor, closes it and logs. When accept4 fails with EMFILE or ENFILE, it stops watching the listen socket and sets acceptPaused_ until the next sweep. In both cases an idle or slow connection that is already open wins over a fresh one, and headerTimeout and keepAliveTimeout are the only things that free a place. With long timeouts that leaves the server unreachable, and the limit is easy for one client to hold.

The fix is a makeRoom() that picks one connection to give way. First choice is the one that has waited longest without a request, covering both a connection that never sent anything and one kept open after its answer. Next is one already refused and draining. Last is the oldest request still being read. A request with a worker or in the queue is never a candidate, because tearing it out would waste the work. When makeRoom() finds nothing, the old 503 path still applies, so the cap stays a hard limit. I thought about just shortening the timeouts, but that penalises honest slow clients all the time, and eviction only happens under pressure.

Running out of descriptors needs its own handling, because accept4 fails whether or not a connection is waiting. I will keep a spare descriptor open on /dev/null. On EMFILE or ENFILE I close it, try accept4 again, and if that works I call makeRoom() and then reopen the spare. If nothing can give way, the accepted socket gets a 503. If the retry fails too, the existing backlog pause remains, and errno has to be restored before that check. The constructor opens the spare and the destructor closes it. Separately, stop() should set stopping_ under mutex_, so a worker that sits between its check and its wait cannot miss the notify. The header comment on maxConnections needs updating to describe the new rule.

For tests, the old connectionsBeyondTheCap becomes two. In the first the cap is 3 and both timeouts are 600s, so only arrivals cause evictions. The three connections are one that sends nothing, one kept open after a 200, and one whose head was read, confirmed by a 100 Continue. The first new arrival should close the silent one with no answer, and the second should close the kept-alive one while the slow one stays. Once every connection is mid-request, a further arrival should give the oldest one a 503 with no trailing bytes. The surviving connections must still complete. That needs a closedWithoutAnswer helper that polls with kPatienceMs and expects recv to return 0 or less.

The second test covers the all-busy case: cap 2, one worker, a queue of 1, the fixture held, one request entered and one queued. The third connection gets 503, and after the fixture opens both earlier requests are answered.

The descriptor test has to run in a forked child with a lowered RLIMIT_NOFILE, so the test process keeps its own limit. The child warms the server with one request, because sanitizers open pipes lazily, and waits until both sides of that connection are closed. It fills every lower free descriptor slot, sets the limit to the highest open descriptor plus 3, and reports the port and the remaining room (expected to be 1 or 2) through a pipe. The parent fills that room with idle connections, checks that one more is still served, and checks that the first idle connection was closed. A scope guard kills and reaps the child.